The two benchmark programs each set up their working folder with their own copied code, and they behave differently. When the folder path cannot be resolved, one carries on with a relative path and the other exits. Both should share one behaviour: always work in an absolute folder, or fail.

Today this benchmark's main takes argv[1] as the folder and runs mkdir on it, or else calls mkdtemp on "velmora-bench-XXXXXX". It then tries realpath into a 4096-byte buffer, but if that fails it keeps the unresolved path. The window benchmark does the same steps with its own prefix, except that it returns 1 when realpath fails. The shared bench header already describes itself as "what both benchmarks need", so that is where a single folder routine belongs. It takes the given path or null plus a prefix, and returns the absolute path or an empty string.

With this, the bench exits 1 on an unresolvable folder instead of going on with a relative path. mkdir's result can stay ignored, because an existing folder is fine and a folder that could not be made fails at realpath. The buffer moves to PATH_MAX, and mkdtemp writes into the std::string's data().

To check it, run the bench with no argument, with a new folder, and with a path under a missing parent. The printed folder should be absolute in the first two cases, and the last should exit 1.